Several test files each carry their own private copy of a helper that repeats a string a given number of times. The copies drift, and one of them does not reserve space. There should be one shared helper that all the hostile-input tests use, so fixes land in one place.

In this key-store test, the "250 indefinite-length sequences" case builds its input with a local repeatedBytes, which appends the piece in a loop without reserving capacity. Other test files each define their own repeated(std::string_view, std::size_t) with reserve and append. All of these do the same thing under two names. I'm moving one definition into the shared test support code, declared in the header beside announced() and defined in its source file. Then each test drops its copy. I'm picking the reserving string_view version over repeatedBytes because it is the one that already exists twice, and it also accepts std::string arguments. That means bytes({0x30, 0x80}) passes through unchanged.

In this file, repeatedBytes goes away and the single call switches to repeated. I still need to check that this test includes the shared header and links against the support library. If it doesn't, the call won't resolve. The output is the same bytes, so the existing damaged-certificate expectations should still hold with no new test needed.